Some of the video recording window's texts do not fit their boxes in at least one of the library's languages, Portuguese or English. The run-time status texts are affected too: the disk-space bar and the device label. Clipped text hides what the program is telling the user. Every text the window shows should appear whole in every supported language.

The test class already builds the TfrmGravaVideo window from a copied TevraSentravVideo.lcf library. It picks the language by position through iIdioma in the ini file, and it checks the resulting LCID: 1046 for position 0, otherwise 1033. Some status panel widgets are probably placed at fixed sizes set in CreateStatusPanel. Those sizes don't account for the translated captions, and they don't account for what the status display writes at run time. BarraProgressoEspaco shows the lblEspacoOcupado caption followed by a percentage. LabelDispositivo shows a device name with the lblDesconectado caption appended. Either text can overflow its box in one language. I plan to add a LayOutStatusPanel step that sizes and positions those widgets from the texts they actually hold, rather than widening fixed boxes by hand, so the layout holds in every language.

The test runs over LanguageRows. It fills each run-time text at its longest, "100%" and a "Test Pattern - " device prefix, then asks CutTexts for every text that doesn't fit and reports the list. I still need to confirm where LayOutStatusPanel is called so the sizes are applied by the time Create returns.